A target's key codes in a project file can give two keys the same code, for example KEY_LS set to -1 while KEY_UP already has -1. The export's key switch cannot take two keys of one code as case labels. Yet `--check`, which is meant to say beforehand what the export would refuse, does not report this. It should name the target, the clashing keys and their shared code, and exit with a failure. A project without such a clash should check clean, with no key mentioned.

`EachTargetCheck` walks every target and reports per-screen problems, such as the heap exceeding `heapBytes`. Each report goes through `each` as an id, a second field and a reason. Nothing there looks at `target.keys`, so a target whose keys collide passes the check even though the generated key switch would have duplicate case labels. Helpers for finding clashes, `KeyClashes` over `KeyCodesOf(target.keys)` with `ClashKeyNames` and `ClashReason`, probably already serve the export's own refusal. Reusing them keeps the two in agreement. Writing a second comparison in the check would let them drift apart.

So in each target's loop I add one report per clash. It carries the target id, the joined key names in the place where a screen name usually goes, and the clash's reason. A clash belongs to the target, not to a screen, so it is reported once per target rather than once per screen. The clash must also count the keys a target does not override. Here KEY_LS at -1 collides with KEY_UP's default, so `KeyCodesOf` presumably merges the file's keys over the defaults. That needs a look.

The test writes a one-target project twice. With KEY_LS 21 and KEY_RS 22, `--check` exits 0 and its output holds no "KEY_". After changing KEY_LS to -1, it exits 1 and prints "Own/Keys", the names "KEY_UP,KEY_LS" and the Chinese reason saying both codes are -1, separated by tabs. This pins down the names' order, the separator and the wording. I also register the new slot among the private slots.